The board screen's play mode is a bare integer. The selection screen's mode tiles, the saved mode that its cancel button restores, and the chooser tests all pass around numbers like 0, 2 and 3. Nobody reading `screen->_playMode = 3` can tell which mode that is without digging through the face-hiding and scrambling code. I want the play modes to have names everywhere they are set or compared, including the chooser tests, so a test states which mode it exercises. The numbering of saved modes must not change.

Right now `_playMode` on the screen and `savedPlayMode` in the shared state are both plain ints. The chooser tests set and check them with literals. The play test sets `_playMode = 3` and expects face hiding afterwards. The cancel test expects the saved mode to be 0 and the restored mode to be 0 after it forced 2. The hint-button test checks `_playMode` against `c.modeTile - 1`, because mode tile n chooses mode n - 1. The code itself already treats modes this way: -1 shows every face with the hint off, 0 is classic, 1 shows only matchable free faces, 2 hides faces and scrambles, 3 hides faces until a pick, and 4 fades tiles out. None of this is written down where the value is used.

I am going with a scoped enum with an int underlying type. Its values keep exactly those numbers, so a saved mode still reads the same and tile-to-mode arithmetic still holds. I could add named int constants instead, but the compiler would not stop someone assigning a stray number. A scoped enum makes every assignment say which mode it means. `savedPlayMode` currently defaults to -1. With the enum, that same numeric value is the expert mode, so I have to keep the default at that value and name it explicitly.

In the chooser tests, the literal assignments and comparisons become enum values. The mode-tile comparison is different: the case table stores tile numbers as ints, and a scoped enum does not convert implicitly. That assertion therefore casts `_playMode` to int and compares it with `c.modeTile - 1`. This is simpler than rewriting the table, and the arithmetic stays visible. The other test files change the same way: case structs hold the enum, and SCOPED_TRACE casts it to int to print it. The screen's header needs helpers that map a mode tile to its mode and back. The production comparisons against literals in the screen code still need a look.

The tests should keep pinning what they pin now. Choosing mode 3 and pressing play hides faces on a board without special tiles. Cancel restores the saved board in the saved classic mode even after the selection changed the mode to scrambling. Each mode tile still lands on its tile number minus one.